The test rig's helpers for scripting input, PushKeyAt and PushButton, each build an InputEvent field by field and push it onto the window's event script. Every test helper that needs a timed key or mouse-button event repeats this assembly. Any shared rule about how such events are filled in, such as which fields matter for which kind, then has to be copied by hand into each place. Scripting a key or button press at a given time should be a single call on the event script itself. The rig's helpers should keep behaving exactly as they do now.

At present PushKeyAt creates an InputEvent, sets kind to EventKind::Key, and fills in timeUs, windowId from WindowId(), code, shift and down. It then calls windows.Script().Push(e). PushButton does the same with EventKind::MouseButton, taking its time from NextSlotUs() and setting button and down. PushKey already forwards to PushKeyAt at NextSlotUs(), so these two places are the only ones in this struct that hand-build events. The problem is the duplication. The script object is the natural owner of "make a key event at time t for window w". Keeping the assembly there means tests elsewhere can script inputs without learning InputEvent's layout.

I will have the script offer KeyAt(us, windowId, code, down, shift) and MouseButtonAt(us, windowId, button, pressed). The rig will call these in one line each. I am deliberately not adding a local builder in MatchRig. That would still tie event construction to this rig, when the script object is the shared place. Argument order matters. KeyAt takes down before shift, matching PushKeyAt's own signature, so shift can keep its default of 0 there as well. The script side needs these two methods written to set exactly the same fields the rig sets today. That means no button on key events, and no code or shift on button events. Any other field is left at whatever InputEvent defaults to. I still need to check that this matches. While I am here I will also tidy the formatting of the RigOptions comments and the delegating MatchRig constructor. That is layout only.

A test should push a key with and without shift, and a button press and release. It should then confirm that the delivered events carry the same kind, time, window, code, shift, button and down values that the old field-by-field construction produced.